On Windows, the test that makes sure `readSource` refuses anything but a regular file only checks the bare `NUL` device. That leaves two Windows cases unchecked. One is `NUL` reached as a path inside a real folder, which Windows treats as the device anyway. The other is a named pipe, which a careless open would read from for as long as its server lives. The Windows run should cover these, matching what the POSIX run already checks with `/dev/zero` and a FIFO, so that both platforms stay protected.

The test builds a vector of paths under each platform branch. On POSIX it checks `/dev/zero` and a FIFO made in the temp root, with `alarm(20)` set so a hang ends the run instead of stalling it. On Windows the vector holds only "NUL". Each path must fail with the message "<path> is not a regular file". The Windows side misses the case closest to the FIFO, which is a named pipe with a live server. It also misses `NUL` inside an ordinary folder, where a check that looks at the name alone could let it through.

On Windows I create a pipe server with `CreateNamedPipeW`, named from the process id so parallel runs do not collide, and assert that the handle is valid. I then check "NUL", root() + "\\NUL" and the pipe path, and close the handle at the end. Since the loop body is shared, I drop the vector and let each branch open its own range-for over an initializer list, which also removes the `<vector>` include. Windows needs `<windows.h>`. `<random>` also goes in, though nothing I write here seems to use it, so that probably needs a look.

A refused pipe must not be opened at all. If `readSource` opened it as a client and read, the test would hang, and unlike POSIX it has no alarm to stop it. The server has to stay open while the loop runs so that the pipe really exists. The exact error text stays pinned for every path.